On the setup dialog's goals page, keyboard users should be able to Tab through the controls in the order they read on screen. That order is the count box, the unit list, the date box, and then the interval list. Shift+Tab should walk back through the same controls. The page should have a test that pins this order, so a later layout edit cannot quietly scramble navigation for people who don't use a mouse.

The goals page of CSetupDlg is a CGoalsDatePage, and it exposes its four controls through GetCountBox, GetUnitList, GetDateBox and GetIntervalList. Whether Tab visits them in reading order depends on the widget creation order or on setTabOrder calls in the page. I still need to check which of the two applies here. The date box is probably the control most likely to break the order, because it may be a composite widget. If so, Tab could land on one of its children, or skip it, rather than go to the box itself. If the order turns out to be wrong, I'll fix it with explicit setTabOrder calls in the page rather than by rearranging the layout.

I'll add a test to the existing SetupGoalsDateBoxTest fixture. It opens the dialog, clicks ENTRY_GOAL, and waits for the window to become active, since focus only moves in an active window. It then puts focus on the count box and presses Tab from whatever widget currently has focus, checking that focusWidget is the next control in the array each time. It then does the same with Key_Backtab plus Shift, checking each step back down to the first control. Each message includes the step index so a failure shows which step went wrong. The test stops at the interval list and does not check where focus goes after it, for example to the dialog's buttons.